The equal-time diagram benchmarks report the whole diagram as one number, so there is no way to tell how much time goes into tracing each hour's outline and how much into smoothing those outlines, as opposed to the counting of shaded instants. When the diagram gets slower, or when someone tries to speed up the contour stage, the benchmark figures cannot show where the time went. I want a benchmark that times the outline work alone, on already-counted data. It should report tracing and smoothing separately, plus how many outlines were produced, for a small and a larger district.

The file's existing benchmarks, such as BM_EqualTimeDiagram and BM_EqualTimeVersusMask, time the counting (mask versus span) or the whole diagram. The contour stage, which is TraceToujiOutlines per hour followed by SmoothOutline on each outline, is buried inside those totals. I add a separate benchmark that does the counting once, outside the timed loop, using AccumulateTouji with the same kind of 10-second run the diagram uses. It then repeatedly traces and smooths. Each iteration copies the counted grid back under PauseTiming, because tracing takes the grid and might change it. That way every iteration starts from the same counts and the copy does not distort the wall time.

Inside the loop I go through the items from kToujiItemCount − 1 down to 0, longest first, since the header says that is the order the diagram takes them. The threshold comes from ToujiThreshold(ToujiHours(item), 8, 10), which matches the 8 and 10 passed to the accumulation. Only outlines with more than 6 points are smoothed, with 4 passes. I am assuming this mirrors the diagram's own rule, and that needs a check against the diagram code. To split trace from smooth I read ThreadSeconds around each phase and accumulate the differences. The work runs on a single thread, so processor time for that thread is a fair measure. Google Benchmark's own timer cannot separate two phases inside one iteration, so custom counters are the simplest route. I divide the accumulated seconds by state.iterations() and report trace_ms and smooth_ms. The outline count is reset each iteration, so the last iteration's count is what gets reported.

I run districts 0 and 2 in milliseconds. The file's header comment gets one sentence describing the new benchmark. No other code needs to change. The figures to watch are the two per-run times and a stable outline count for each district.